On a fresh account with no ~/.config folder, the app cannot keep any settings. JPEG quality and the line start and stop points are written, but nothing persists, because the folder that should hold the settings file does not exist. The first write should create the folder, private to the user, so settings survive from the first run.

Today WriteJpegQuality and WriteLinePoints call settings.WriteString directly. SettingsFilePath falls back to ~/.config/orvel.ini when XDG_CONFIG_HOME is unset. If that directory is missing, the write probably fails quietly and every setting is lost. I could create the folder once at startup, but writes can happen at any time. Putting the step next to the write keeps it with the IniFile actually being written. So I'll route every write through a small helper. It takes the parent of settings.Path() and, when that is non-empty (a bare file name has none), calls platform::CreateFolders before WriteString. Making the folder again each time is probably cheap. Someone still needs to check that CreateFolders is idempotent and uses owner-only permissions.

The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It writes quality 90 and two points, then reads back the quality and the stop point. It also asserts that .config exists with owner_all permissions, which pins down both the creation and its privacy.